The round-trip test for saved sessions does not check everything a user can set per line. A line's sample count and, for integral lines, the lower bound are not part of the snapshot compared before and after a restart, so losing either would go unnoticed. The test should also cover the helper line option, which should come back unchecked after a restart. Separately, the test for a settings file with junk can pick up a working copy or settings file left behind by an earlier start. Its starts should run without one, like the defaults they are compared against.

The snapshot helper lists each line's colour, width and type, then the free parameter slots. It leaves out the line's sampleCount. For a line whose lineSlots entry has a non-empty integralSpec, it also leaves out the lower bound, which lives in params at the line's own slot. I add a "samples" entry for every line, and a "lower bound" entry only when integralSpec is non-empty. Printing a bound for ordinary lines would only compare an unused slot, so I keep that entry conditional.

In the session test I need the window to actually set these values. After slide("a", 750) I first expect that a is 5, so the starting point is clear. Then I trigger mn_ugr, which probably turns on the integral bound for line 1. I type -2 into Text3 of the panel for that line's slot and assert that the slot value is -2. I use ASSERT there because every later comparison depends on it. For the sample count I open the panel with popupCommand(0, "mnp5") and type 201 into Text3 of the panel at firstSampleCountSlot plus line 0's slot. I then assert that sampleCount is 200. That means the input is adjusted, and I should check the rule that does it before I write 200 in. Typing a value that needs adjusting also pins that the adjusted value is what gets stored. I also trigger mn_helpline before mn_deg, and after the restart I expect mn_helpline to be unchecked while mn_deg stays checked. That records that the helper line does not come back with the session. I still need to confirm that this is the intended behaviour and not just what happens today.

The junk-settings test closes the window and then starts repeatedly from a default State. If the earlier window left a working copy or a settings file, the reference start could load it and the comparison would drift. Before building the reference I remove the files at collection::workingCopyPath(state) and engine::settingsPath(state). I add a short comment saying each start is one without a working copy. Clearing the settings file too keeps the reference truly default, since the junk cases probably write their own file per case.

The existing check that no messages are shown still guards the new steps, so a rejected input fails with its text. The picture comparison after the restart should also catch a wrong sample count or bound indirectly.